The hexadecimal number path in the saved-data reader carries its own digit-by-digit conversion with manual sticky-bit rounding and power-of-two scaling. It is hard to review and easy to get subtly wrong for long digit runs. I want hex digit runs converted to the nearest double by the standard library instead. Results must stay the same: leading zeros ignored, an all-zero run giving 0, and values too large for a double giving infinity. Related duplicated helpers elsewhere should be tidied too.

Today `hexNumber` skips leading zeros and returns 0 if nothing is left. It then packs up to 16 digits into a `uint64_t` through `hexValue`. For longer runs it ORs in a sticky bit when any dropped digit is non-zero, and scales by `std::ldexp(1.0, ...)` with the exponent capped at 4096, so huge inputs overflow to infinity. That is careful but bespoke. `std::from_chars` with `chars_format::hex` already parses bare hex digits (no `0x` prefix, which is what we pass) and rounds to nearest correctly. So I can drop `hexValue`, the rounding comment and the `<cmath>` include, which is probably only there for `ldexp`. One subtlety: on `result_out_of_range`, `from_chars` leaves the output untouched, so I have to set infinity myself. An empty run gives `invalid_argument` and leaves `v` at its initial 0, which matches the old early return. Floating-point `from_chars` needs a reasonably recent standard library, so the supported toolchains probably need a check.

Tests should pin down several cases: leading zeros, an all-zero run, exactly 16 digits, and runs past 16 digits. The long runs should include halfway cases where only a far-trailing non-zero digit decides the rounding, plus a run long enough to come back as infinity. Alongside this I am removing `SavedText::str()`, which duplicates the `std::string` conversion, so its callers still need a look. I am also moving the repeated ifstream/istreambuf_iterator file slurping in the fuzz-corpus tests into one shared test helper.